PulseConnection has three static callbacks for list answers from the server: sinks, sink inputs and source outputs. They are copies of one body, differing only in the info struct and the ServerMirror method each item goes to. Each copy decides separately how an item differs from the end of the list, so a fix to one can miss the others. I want one definition of that rule, shared by all three answers, with behaviour exactly as it is today. Adding a new kind of object to mirror should also take no new hand-written callback.

Today onSinkInfo, onSinkInputInfo and onSourceOutputInfo each cast the user pointer back to PulseConnection. If eol is 0 and info is non-null, they hand *info to one of mirror_.sinkInfo, mirror_.sinkInputInfo or mirror_.sourceOutputInfo. Otherwise they call answered(). They are used in ready() for the three full list requests, in sendQuery() for single sink-input and source-output lookups after an event, and in askSink() for one sink by index. Apart from the struct type and the target method the three bodies match.

I plan one static member function template, parameterised on the info type and a pointer to a ServerMirror member taking const Info&. Its body is the shared one, with the call made through (connection->mirror_.*take)(*info). Because the member pointer is a template argument and not a runtime value, each instantiation is still a plain function with the signature libpulse expects: context, const Info*, eol, userdata. So it can be passed straight to pa_context_get_*_info_list and the by-index calls with this as userdata, and no extra state has to travel. The obvious alternative is to pack the member pointer with this into a small struct and pass that as userdata. That needs storage that outlives the async operation and adds a lifetime problem the current code does not have.

A couple of details need checking. The template relies on the three ServerMirror methods each having exactly the signature void(const Info&). If one returns something or takes a different form, the template argument won't match, so I should look at ServerMirror. It also has to match the callback typedefs exactly: pa_sink_info_cb_t and its siblings take a const pointer and int eol, which the shared signature keeps. The definition can live in the .cpp file, since every instantiation is requested from that same file. The declaration in the header replaces the three old static declarations.

The end-of-list behaviour stays exactly as it is. An item with eol 0 and a non-null info goes to the mirror. Everything else calls answered() exactly once: eol positive (end), eol negative (error), or a null info. That matters because answered() probably counts outstanding queries. A single by-index lookup ends the same way, with one item followed by an eol call, so the one template serves both list and single requests. onServerInfo is different: it has no eol and always answers, so it stays as it is.

Call sites in ready(), sendQuery() and askSink() each name the instantiation explicitly, for example onInfo<pa_sink_input_info, &ServerMirror::sinkInputInfo>. This is more verbose than the old names, but a mismatch between struct and method becomes a compile error rather than a silent mix-up. The error-message strings passed to ask() stay the same.

Behaviour is meant to be identical, so tests should pin that down rather than new features. For each of the three kinds, feed items and then an eol, and check the mirror gets every item and answered() fires exactly once. Also check that a negative eol or a null info answers without touching the mirror. If the existing tests drive a fake context through these callbacks, they should pass unchanged once they are pointed at the instantiations.